Keystore and signing-key read results are plain integers today. The signing-key reader layers its own codes on top of the keystore's, with fixed offsets for key files and tokens. So nothing stops one family's code from being compared against another's, and a switch that misses a case goes unnoticed. I want each reader to return its own typed result, and the signing-key reader to have one named result for every way reading can fail, whatever the key's source. Callers and tests should then name outcomes explicitly and get compiler help when a new outcome appears.

Right now the keystore test's name helper, resultName, takes an int. It switches over the unscoped keystore codes, Ok, NotAKeystore, WrongStorePassword, AliasMissing, WrongKeyPassword and UnsupportedKey. For anything else it falls back to QString::number(result). The data rows for refused reads feed those same unscoped names into the expected-result column. That works only because the codes are loose integers. The same looseness is the root of the problem elsewhere. VaruSigningKeys::read returns an int that may be a keystore code, LineageUnusable at 100, or a key-file or token code offset by 200 or 300. Callers such as the alias fetch tool and the sign tool's keystore check pass ints around and hand them to VaruFailureReason::ofKeystore, which switches on keystore codes.

I'm turning VaruKeystore's result into a scoped enum, VaruKeystore::Result. VaruSigningKeys::Result becomes a scoped enum that lists every outcome flatly: the keystore ones, LineageUnusable, the key-file ones and the token ones. It gets of() overloads that convert each reader's result, and read, readFiles and readToken return it. That removes the offset arithmetic entirely. ofKeystore takes the signing-keys result, and a single mapping onto failure kinds replaces the per-source switches. I'm not keeping the ints and just adding range checks. That would keep the arithmetic and still let a missing case compile silently. With scoped enums the compiler catches a comparison across families, and it warns on a non-exhaustive switch.

In this test file the change is mechanical but has to be complete. resultName takes VaruKeystore::Result, and every case is spelled with the Result:: scope. The fallback converts explicitly with int(result), because a scoped enum no longer converts on its own. The fallback stays because a value outside the listed enumerators can still reach it. Every expected value in the refusal rows gets the scoped spelling. That covers both wrong-password cases, the JKS and PKCS12 variants of wrong key password, alias missing and trusted certificate as a key, all the truncation, PNG and ZIP rows mapping to NotAKeystore, and the flipped digest and flipped MAC rows that still read as WrongStorePassword. The test column that carries the expected result probably has to be declared with the enum type now. Whether QTest needs a metatype declaration for it, like the one Edit already has at the top, or whether the enum is registered automatically, still needs a look.

Other callers must follow. The alias fetch tool's switch over loadFile loses its default branch in favour of listing every keystore result explicitly. That way a new result forces a decision there too, and the fall-through still yields NotAKeystore. The sign tool's keystore check holds a VaruKeystore::Result and converts it with VaruSigningKeys::of before building the failure reason and the exit code.

There are a few edge cases to keep intact. The NotAKeystore case in ofKeystore still becomes a file-not-found reason when the path is given and doesn't exist. AliasMissing still carries the alias as its subject. A trusted certificate asked for as a key still reports AliasMissing, as the rows expect.

The test should pin down exactly what it pins today: each corrupted or mismatched input maps to the same named keystore result. Reading the keystore and then the key still stops at the first refusal. The helper's names should also stay readable in failure messages, so a regression prints NotAKeystore rather than a bare number.